The header still declares ResolveValue and both PrepareRun overloads in PascalCase. Other free functions in the project, such as resolveStep, resolveCondition, missingVariableMessage and emptyProcedureMessage, use lower camelCase. These three should follow the same style so the public API reads consistently. Callers in the start-preparation code, the tests and the fuzz harness should keep building and behave exactly as before.

The header declares ResolveValue and two PrepareRun overloads. One overload builds a RunProcedure from an in-memory Procedure. The other reads procedure file `number` under `home`, with a Clock defaulting to SystemClock::instance(). The implementation file's own helpers and the message functions are lower camelCase, so these three stand out. I'll rename them to resolveValue and prepareRun and keep the signatures, default argument and doc comments as they are. This is a pure rename. No overload set changes, and the file-based prepareRun still forwards to the in-memory one. The other choice is to keep the old names as aliases, but that keeps two spellings alive, so I'll update every caller together.

The callers are the definitions and internal calls in the implementation, prepareStartByNames, the demo-definition test, the value tests and the fuzzer. Those call sites also show ParseValueText and FormatValueText in PascalCase. ConditionText is still PascalCase, and it probably needs the same look later. No new test is needed. The existing ResolveValue tests, which keep their suite name, and the DemoDefinitions tests pin down that behaviour is unchanged once they compile against the new names.